tavroctl's commands each quote strings for their JSON output in their own way. `logo list` escapes every control character as \u00XX. `ports` uses short escapes such as \n. `setup` silently drops control characters, so a value containing a newline comes back changed. Scripts reading `--json` output should get the same, lossless quoting from every command, including `logo list`'s picture names and paths.

In the logo command, runList builds its JSON by hand. It passes each entry's name and path through a file-local jsonString. That helper backslash-escapes quotes and backslashes, writes any byte below 0x20 as \u00XX, and copies every other byte through unchanged. The setup and ports commands each carry a near-copy that differs in small ways, and SimEvent::quote has a fourth that also escapes bytes from 0x7F up. Fixing one copy leaves the others drifting, so I am moving all of them onto one shared jsonQuote in common/JsonText. It takes an optional JsonBytes mode so SimEvent can keep its Latin-1 escaping, and the CLI callers use the default. For this file that means including the header, deleting jsonString, and calling jsonQuote for name and path. The rest of runList stays as it is.

The default mode should probably pass bytes from 0x80 up through untouched, so UTF-8 file names come out readable. For control bytes it may emit short escapes like \n where this file used \u000a. Any JSON parser decodes both to the same text, so that change is harmless. The snprintf use here goes away, so the cstdio include may no longer be needed, which is worth checking.

A test should pin the shared function directly. It should cover:
- quotes and backslashes,
- newline, tab and other control bytes, which must be escaped and never dropped,
- a multibyte UTF-8 name, which passes through in default mode and is escaped in Latin-1 mode.